The URL stripper should show an image function such as image-set(url(a.png) 1x, url(b.png) 2x) whole, and strip only plain url(...) values. Today it decides this with a rough text check. It should instead read the value the way CSS does: a single function, with its name matched in any letter case. This keeps it consistent with the keyword handling elsewhere, which now also ignores letter case.

Right now StripURL returns the trimmed text unchanged when it does not start with "url(" (compared case-insensitively) and IsCssFunctionValue accepts it. That mixes a raw prefix match with a separate helper. I can't be sure both agree with how CSS tokenises a value, for example about where a function ends or whether trailing parts follow it. I'd rather make the decision from the same component reading the rest of the model uses. So I'll call readValueComponents on the trimmed text. The value stays whole only when it is exactly one item, that item is a Function, and its name, taken from the text through name.in(trimmed), is not "url" in any case. Everything else falls through to firstURLInside as before.

There are edge cases to watch. "URL(a.png)" must still be stripped. A function followed by more components is no longer a lone function, so it goes down the stripping path. Tests should pin down image-set in mixed case being kept whole, url( in upper case being stripped, and a function with trailing text.